The screenshot tool stops after the North Indian charts. It captures no Navamsa chart and no Dasha tab, so nobody can check those by eye, least of all in a shipped language or under the platform's own window decorations. It should also write images of the Navamsa charts and of the Dasha page.

Right now main saves input.png, result.png, partner.png and match.png, then result-north.png and partner-north.png, and returns. The Dasha table is changing: its columns are sized to their texts, the table takes a minimum size, and the frame window is fitted to it once the table is written. Starts before birth now read "before birth", and the running period reads "Running". None of this appears in any image yet. I want to continue the existing sequence rather than build a second pass. With the style still North and the partner tab current, I call app.SetNavamsaShown(true) and save partner-navamsa-north.png. Then I switch to ChartStyle::South, select tab 0, and save result-navamsa.png.

Tab index 3 should be the Dasha tab. That is probably right from the tab order, but I need to confirm it. The comment at the top of the file also has to list the new images. Each Save is a visual check only. The exit code still depends only on platform.Messages being empty, so any warning raised on the new pages fails the run.